When the logoff cookie service restarts, it loses every cookie and farm logoff it held, so logoffs recorded before the restart stop counting. The cache should survive a restart: written out on stop and read back on start if the saved state verifies and is recent enough.

To save and restore the cache, I need two things the cookie table's interface does not offer yet. Today it lets me find, insert, remove a reference, fit to entries, and read entries, buckets and the longest chain, but there is no way to walk every stored cookie for the export. I will expose apply with the underlying hash table's callback shape, an RWCollectable pointer plus a data pointer. Restoring means inserting a whole file's worth of cookies. Through plain insert the set grows one step at a time and rehashes repeatedly, so reserve grows it once, sized for current entries plus the incoming count.

Reserve adds in 64 bits so a large count cannot wrap. It compares the total against kMostCookiesPerBucket times the bucket count and resizes to bucketCountFor the total only when that limit is exceeded, so reserving zero, or a count that already fits, leaves the table alone. Whether the caller must hold the cache lock around reserve, apply and the inserts still needs a look. Tests should pin down that after reserve(n), n inserts leave buckets() unchanged, and that apply visits every cookie exactly once, matching entries().